The local test service that stands in for the Velbo web scripts needs more for the start-up and sign-in tests. Today a test cannot see which HTTP version a request used, and cannot look up a header without knowing its exact case. It cannot tell which script sent a captured mail. A fault stays on a path for good instead of for a set number of requests. A test also cannot ask whether a fresh data folder was seeded, or where the SQLite file lives. These gaps make the start-up behaviour hard to pin down.

The logged Request today carries the method, path, raw body, decoded form fields and a multimap of headers, and field() returns the first form value. It has no HTTP version, and a header lookup means knowing the exact case the client used. I am adding a version string and a header() accessor. header() compares names without regard to case and returns the first match or an empty string, mirroring field(). The server has to copy req.version into the entry. Headers it files itself, such as REMOTE_ADDR, should stay out of the log. The form vector should fill only when the body is url-encoded, since PHP fills $_POST only for that type. I am writing that into the comment so a test does not expect fields from a JSON or plain body.

Captured mails gain the path of the script that sent them, so a test can check the right endpoint mailed. Fault gains a count: zero keeps the old behaviour of staying until cleared, and a positive count limits it to that many requests. I am also documenting what is easy to get wrong. Silence, Drop and ServerError answer without running the script. Silence with 0 ms lasts until stop() and then closes with nothing sent. The server code has to honour all of that, including decrementing and removing counted faults under the lock.

wasSeeded() reports whether the last start() found an empty data folder. databasePath() names the SQLite file under that folder, so tests can inspect or tamper with it. Tests should pin down that a counted fault stops after its count, and that header() finds a differently cased name. They should also check that a non-form body leaves form empty, and that a second start on the same folder reports no seeding.